The status bar's progress Cancel button stops progress-reporting jobs, but it does nothing for a find in files started from the find bar. The user then has no way to stop that search from the status bar. Pressing Cancel should stop it too.

At present, On_ButtonProgressCancel_clicked walks the collected RProgress sources and calls Cancel on each one that is running and allows cancelling. A find in files started from the find bar runs on the bar's own thread, so it is probably not among those sources, and pressing Cancel leaves it running. The main window now keeps one find bar in m_findBar, created on first use. That bar already knows whether its search is running, so the plainest fix is to ask it from this handler instead of trying to register its thread as another progress source.

After the existing loop, I check m_findBar. It may be null if the bar was never created. Then I ask IsSearchRunning(false) and call CancelSearch(true). The exact meaning of those boolean arguments still needs a look in TFormFindBar. This file needs the find bar header. A test should start a find in files from the bar, press the progress Cancel button, and confirm the search stops. It should also confirm that pressing Cancel without any bar created does not crash.